Right now any code can write into a tree node's fields: its text, image, parent, expanded flag and peer handle. The tree view then shows something other than what the node holds. Changing a node's image after it has been added never reaches the screen. In-place label editing is always on, even for windows that never store the new name.

What's wanted:
- Nodes become read-only to everyone except their view.
- Image changes show up on screen.
- Label editing is opt-in when the tree is created.

Today TreeNode is a plain struct. The Win32 peer takes non-const nodes. Insert writes node.peerItem itself and reads node.parent, node.text and node.image directly. Nothing tells the peer when an image changes, so a node keeps the icon it had when it was inserted. The window style always includes TVS_EDITLABELS.

I'll make TreeNode a class whose fields are private, with read accessors and TreeView as a friend. The peer then only ever takes nodes as const. Insert can no longer store the handle, so it returns the std::uintptr_t and the view records it in peerItem_. I prefer that to giving the peer write access, because it keeps the view as the node's only writer. lParam still holds the node address; that needs a cast, which is fine because notifications hand the node back and nobody writes through it.

I'll add SetNodeImage and factor the image lookup into ImageOf, so that Insert and SetNodeImage agree. When there is no list, or the key isn't in it, the result is I_IMAGENONE. The window style gains TVS_EDITLABELS only when tree.LabelEdit() is true.

Other TreeViewPeer implementations have to follow the new signatures. The recording test peer has to go or be rewritten. Tests should pin down that the returned handle is what gets stored, that an image change reaches the peer, and that label editing stays off by default.